When debris first turns on, every one of its shader programs is compiled and linked in a single frame. That frame stalls, and the first draw with each program after that can stall again. The plugin already has a build queue that spreads program builds and their first draws across frames, and debris should be able to use it. Until its programs are built and drawn in, the effect should show on its own. Debris should start only once every program it needs for the current material is ready. A compile failure should still switch debris off as it does today.

At present `enable` checks the material and the amount and then calls `prepare`. On the first debris frame, `prepare` calls `buildPrograms` if the simulation program is not yet compiled. That builds the simulation, atlas, look, tiler and present programs, the present-over-tiles program and the render programs all at once, and then it acquires the pooled effect target. `render` then draws every cold render program into one pixel in a `while` loop. So the first frame pays for all the compiles and all the warm-up draws together. That stutter is what I want to remove, at least for owners that have a build queue.

I am keeping the old path and adding an opt-in one. An owner that calls `useBuildQueue` hands me its queue and its screen quad. From then on `enable` goes through `prepareQueued` instead of `prepare`. I am not making the queue mandatory, because other owners of the block probably still rely on the build-everything-at-once behaviour, and `prepare` stays public for them. The target setup moves out of `prepare` into `prepareTargets`, so both paths share it. The queued path needs the targets and the tile lists to exist while programs are still building, so that each program can be drawn in against real framebuffers.

The queue needs a draw-in callback for each program. I am giving it one `drawIn` that dispatches on which program it was given. To make that possible, I am splitting the passes out of `cutAtlas` and `listTiles` into `drawAtlas`, `drawLooks` and `drawTileLists`. The callback uses those, plus `drawSimulation`, `present` and `presentUnlistedTiles`. The present passes write one pixel of the host framebuffer, so I set a one-pixel viewport around them and restore the caller's viewport afterwards. The render programs are drawn in through `drawListedTiles` when they are not yet warm. Because the callback runs in later frames, I keep the last debris frame's inputs in `drawInInputs_`. The callback bails out if the effect slot, the targets, the tile vertex array or the material are missing.

The render programs need their own queueing. The queue keeps pointers into the variant vector, so `RenderPrograms::queue` first fills the whole list without requesting builds, then queues the first material's variant, then the general program, then the rest. Readiness moves from `built()` to `readyFor`: a program counts as usable only when it is linked and no longer held by the queue. Each frame `prefer` moves the current material's variant to the front of the queue, or the general program if that variant failed.

For edge cases: if any pass program fails, or the general render program fails, I release everything, set `compileFailed_` and log `kCompileFailure`, just as on the old first frame. `releasePrograms` must also remove the programs from the queue and reset `queued_`, or the queue would keep dangling work. In `render`, the cold-program warm-up loop can take at most one step when a queue is present, by asking `claimStep`, so warm-ups do not pile up into one frame again. `programFor` has to avoid handing out a variant that the queue still holds while the general program is usable.

A test should pin down that with a queue `enable` returns false until all six pass programs and one render program for the material are linked and out of the queue, and then returns true. It should check that a forced compile failure turns debris off for good until release. It should check that releasing takes the programs out of the queue. And it should check that without a queue the one-frame build behaves as before.